The game only finds its data files relative to the working directory, so an installed copy started from anywhere else cannot load its menus, graphics or sounds. The game should resolve data files against a chosen game folder, set once at startup, whether it runs from its build folder or an install location.

Today the file offers GamePath(game_name, dir), which matches each path component case-insensitively against the disk under a given directory and then normalises the result. Callers that want the game's data have to pass a directory themselves, and startup has no single place that says where that is. main now chooses the data and user folders (build folder or installed data directory), so I need somewhere to record the data folder once and let everything else ask for paths without knowing it.

I am keeping the state in a function-local static, Folder(), that starts as ".". That avoids static-initialisation-order trouble and keeps the old working-directory behaviour until SetGameFolder is called. GameFolder exposes it, and a one-argument GamePath forwards to the two-argument form. GameFileExists and other callers probably want the one-argument form, and that needs a look. Tests should check that the default still resolves against "." and that after SetGameFolder, lookups go under the new folder.